Names, notes and other text stored in the database can carry stray control characters, such as ESC, a bell or a tab, and the printer runs them as commands. Ticket text should print as plain text. The cash movement slip must still send its own pitch command before its title line.

Right now `ComposeSlip` builds its first line by turning `NormalPitch` into a Latin-1 string and prepending it to "MOVIMENTO DO CAIXA". It then hands the whole thing to `buffer.add`. Once `TicketBuffer::add` cleans every line with `ansi::TicketLine`, that pitch prefix is probably a control character, so it would be stripped along with the stray ones. The slip would then print without its pitch command. I don't want to special-case the pitch inside the cleaning, because that is exactly the kind of character a stored name must not smuggle in. Instead, the program's own command has to travel as raw bytes, separate from the text. `addAfterBytes(NormalPitch, text)` does that. The closing report does the same with `ansi::Encode(pitchPrefix)`.

The text after the pitch is still cleaned, so only the command bytes pass untouched. I should look for other callers that glue a pitch or drawer command onto a line through `add` and move them the same way. A test should check that the pitch byte and the title arrive on one line, with the pitch intact, while control characters inside the text are dropped. Pulling the pitch out must not leave a line of its own for it.